The About box states which Qt version the program was built with, but not which Chromium actually renders web pages or how recent that engine's security fixes are. Users and maintainers cannot tell from inside the program how old the page engine is, and that age matters. The About box should name the Chromium version, its security patch level, and the Qt WebEngine version.

Right now the AboutBox constructor builds a name, a description and a disabled "Built with Qt … and its web engine." line. It has nothing about Chromium itself. Its test, VersionIsTheProgramsVersion, only checks the version digits and the product icon. Qt WebEngine exposes qWebEngineChromiumVersion, qWebEngineChromiumSecurityPatchVersion and qWebEngineVersion in qtwebenginecoreglobal.h, so the facts are available at runtime. I'll build one sentence from those three values in a static EngineText beside VersionText and Description. I'll place it in a word-wrapped label under the "built" line and give it an object name, so a test can find it without knowing the layout.

The test should construct an AboutBox and look up the label by that object name. It should compare the label's text to the same sentence built from the three runtime functions, so a WebEngine upgrade doesn't break it. Because that comparison mirrors the implementation, I'll also check that the text matches "Chromium" followed by digits and a dot. That catches an empty or malformed version string. The test file needs the WebEngine core header too, and I'll rename the test to cover both the program version and the engine's age.